Replacing a file's contents on Windows can make concurrent readers fail. Right after the new contents are renamed into place, there is a short window where another process opening the target path gets a sharing violation. Readers should be able to open the file once it has been swapped in, because at that point it is complete.

Today replace_file_contents creates a temporary sibling with CreateFileW using GENERIC_WRITE | DELETE, CREATE_NEW, and a share mode of 0. The DELETE right is there because the POSIX-style rename goes through that same handle. Since the handle stays open after the rename until it is closed, the file now at the target path is held with no sharing at all. Anyone calling read_shared_file, or any other opener, in that window hits a sharing violation. By the time of the rename the bytes are fully written, so nothing partial can be exposed.

I'll open the temporary with FILE_SHARE_READ | FILE_SHARE_DELETE and leave out FILE_SHARE_WRITE, so there is still no concurrent writer. Read sharing lets readers in after the swap. Delete sharing probably keeps a later replace or cleanup from failing on the still-open handle, but I need to check how read_shared_file opens the file, and that its share flags are compatible with our GENERIC_WRITE | DELETE access. A test should hold a reader open, or loop opens, while replacing, and assert that no sharing violation occurs and that readers see either the old contents or the new contents in full.